When the document's text changes from outside the editor, for example on a reload from disk, the editor pane should take on the new text as a single undoable edit. Undo should then bring back exactly the text the user had, and the document should follow as it does after typing. Only the part that actually differs should be rewritten, so the caret and selection move along with the text around them. The view must not jump: the vertical and horizontal scroll positions should stay where they were. Losing your place or your undo history on every outside reload is disruptive.

Today EditorText has a single entry point, replace. It takes a range and a replacement, trims the common head and tail without splitting a surrogate pair, and rewrites only the middle inside one edit block. It skips the edit when the text is unchanged, and at the end it forces a new selection onto the editor. That final selection step is the wrong fit when outside text arrives. Nobody asked for a particular selection, and the caret should simply ride along with the surrounding text. I also want the undo step to put the caret back where it was. An edit block remembers the position its cursor had when the block began, so I set the cursor to the editor's current caret before calling beginEditBlock and only then move it to the span being rewritten.

So I'll pull the diffing and editing out into a private rewrite helper in an anonymous namespace. It takes a QTextDocument, a range, the replacement and the caret position, and it returns early when head reaches both lengths, which means nothing changed. replace then becomes rewrite plus its selection step, and behaves as before apart from the remembered undo caret. The new replaceAll calls rewrite over the range from 0 to length(document) using the editor's caret. It saves the vertical and horizontal scroll bar values first and restores them afterwards, because inserting text can make QPlainTextEdit scroll to keep the cursor visible. This needs the QScrollBar include.

I'm not going with setPlainText for later updates. It wipes the undo stack and resets the cursor and scroll. The editor widget still uses it for the very first text, since there is nothing before it to undo. Surrogate handling stays in the shared code, so both entry points keep that edge case covered.

The caller side has the editor's setText route every update after the first through replaceAll. Undo then arrives as an ordinary contents change, and the onContentsChanged path probably already pushes that back to the document. That still needs a check. A test should build the standard panes and confirm undo is unavailable at the start. It then sets new document text and checks the editor matches. After one undo, both the editor and the document should hold the original text, and undo should be unavailable again. A scroll-preservation check would also be worth adding.